Results differ depending on whether a table is fed in as float32 or float64. A float table's cells come back as float, so any arithmetic on them runs in single precision. Every computation on table cells should run in double precision, so both element types give consistent results.

Today TableView<T> hands back cells through at() as T itself. For a float table, code that reads cells through at() does its arithmetic in float, or gets different promotions depending on what it mixes the value with. For a double table the same expressions run in double. So the two instances of whatever templated code sits on top can quietly diverge. The fix is to make at() return double, widened with a static_cast. Float-to-double conversion is exact, so nothing is lost, and the float instance then computes exactly as the double one would on the same values. I keep row() returning const T*, because callers that scan raw rows may depend on the element type. Widening each caller by hand instead would leave the trap open for the next caller.

Callers that use auto or declare T for the result of at() now receive double. They probably need a look for spots that relied on T, such as storing into a std::vector<T>. The struct comment should say that at() widens exactly to double. A test should run the same values as float and as double tables and check that the results match.